When a movie is re-encoded, the output file loses part of what the source recorded. Creation dates after 2040 come out truncated to 32 bits. The source's QuickTime text metadata (keys and tags) is missing from MP4 output because the muxer writes none of it there. The output should keep the source's metadata and its full creation time, so re-encoded recordings still sort and describe correctly.

Right now OutputFile hands the creation time to the muxer only as a "creation_time" dictionary entry, and Finish just writes the trailer and fsyncs. The muxer cuts times past 2040 to 32 bits and drops QuickTime text atoms in MP4, so there is nothing in the output for the source's tags to survive in. Setting more dictionary entries would not help, because the muxer itself is what drops them. My plan is to keep a MovieMetadata member in OutputFile. AddVideo fills its wide creation time and the tags from the format. Callers can add extra keys before Finish through a small AddMetadataKey. After av_write_trailer, Finish rewrites the movie box on disk.

The two kinds of failure need different handling. If the amend reports EINVAL, the file itself is still sound, so I only send a message through the reporter. Any other error fails Finish like a write error, and I record lastErrno_. The header needs the new include and a comment on Finish saying it now writes the kept metadata. Tests should cover three things: a post-2040 creation time that reads back whole, tags that are present in the MP4 output, and an added key that appears in the file.